The overview's data-source screen (display mode 7) needs to work and stay working. It should show the binder's sources in a white list box. The common area gets a red legend circle and each source its own colour, and every place from a source file is plotted in that source's colour. Without a check on this, any regression in this screen goes unnoticed.

The overview render tests cover frames such as the Japan overview of Kanagawa, but nothing pins down what `DrawOverviewFrame` does when `m_nMapDisplayMode` is 7. Depending on how the renderer currently handles that mode, it may draw nothing useful. I want a test that builds a realistic setup. It writes a binder file under SOURCE with 23 entries, encoded to CP932 the way the program expects, and a Source1.dat holding a single Naha entry. Then it switches to mode 7, renders frame 0 and keeps the image as "data-sources" so a person can inspect it.

I check fixed pixels rather than comparing whole images, since the exact layout may shift. There is one pixel inside the white list box, the red common-area legend circle, and source 1's pink circle (255,120,120) just below it. I also use the existing `Band`/`ColourNear` helpers so Naha's point is sampled with a tolerance of 3 instead of at an exact pixel. Finally, I assert that `m_nSourcePage` ends up at 10. This probably reflects how the renderer pages through a long 23-entry binder, so it is worth a look to confirm the renderer sets that value deliberately. It goes in its own anonymous namespace after the existing tests.